A bare TCustomDateTimePicker, such as the time companion inside a date-time picker, paints the metro frame and button unless each creator remembers to switch that off. It should be flat by default. Only pickers meant to show the metro look should paint it: the picker with the companion and the grid's date editor.

Today TCustomDateTimePicker carries an embedded flag that defaults to false, so every picker of that class paints the metro frame and button. TExtDateTimePicker::SetKind creates the time companion for dkDateTime and has to set FTimePicker->embedded = true by hand. Any other place that builds a bare TCustomDateTimePicker gets the metro look unless it sets the flag too. The default is the wrong way round, because the plain class is the one used as a companion.

I want to flip the default in the header to true and have the derived pickers that do paint the look opt out. The TExtDateTimePicker constructor sets embedded = false, and so does TGridDatePicker. The manual assignment in SetKind then goes away. Flipping it this way means a new companion can't come out wrong by accident. The FlatPickerOutline test should check that a flat picker keeps its green edge pixel while embedded, and that the metro frame appears only once embedded is set to false.